In the procurement files, a bidder's document depends on the creditor's person kind. That kind is typed as "1" as often as "01", with the same split for "2" and "02". Today only the two-digit forms are recognised. A company or person whose kind was typed without the leading zero is written as "another kind", with the creditor code instead of its CNPJ or CPF. Both spellings should produce the same correct document in the generated files.

Right now `DocumentoFornecedor` compares `codTip` as a string with exactly "02" and "01". The first gives output kind "1", the second kind "2", and each takes the digits of `insmf`. Anything else gives kind "3" with the digits of `codif`. A value of "1", "2" or " 1" falls through to the last branch, so a real company or person loses its tax number. The fixtures also describe the kinds backwards: they call "02" CNPJ and "01" CPF. In fact person kind 1 is a company and 2 is a person. The output mapping 2→"1" and 1→"2" is right, but the data and comments around it are not. I will trim the kind and read it as an integer, as the comment says the commitment files and the pre-run analysis already do. An exact string list would miss stray spaces. Empty and non-numeric values such as "J" must still give kind "3" with the creditor code.

Besides the function, I need to correct the fixtures. In the unit cases I will flip the kinds and add the unpadded, space-padded, empty and letter forms. In the demo suppliers I will type the kind both ways and fix the comments. The expected HBL participant line for the company changes to kind "2". An end-to-end test on the demo's March HBL file should check that it holds four bidders. The two companies should appear as "2" plus their 14 CNPJ digits, the person as "1" plus the CPF padded with zeros to 14, and the cooperative as kind "3".